On the large (1024) sales terminal, clicking the zone label should open the automatic printing switches. Today it only shows a message saying «Impresión Automática» is not available yet in this version of KORBAN, so operators cannot change the printing settings from the terminal. The small terminal has to keep its current behaviour, where the zone label enters unlock mode, and the shift label must still unlock on both sizes. Separately, the header row on the 800×600 screen is crowded and the "Buscar" button does not show its whole caption. It should be readable without losing the ticket number or the total.

Right now `Tf_vtdo_t::eventFilter` catches mouse presses on `lbZona_` and `lbTurno_`. For the shift label, and for both labels on the small terminal, it calls `model_->unlockClick()`. For the zone label on the large terminal it only calls `model_->messages().information(...)` with the placeholder text. The printing switches dialog now exists as `app::TF_Pimpre`, so this branch can open it.

The dialog needs the workstation and a message service. The constructor already receives `app::Workstation& workstation`, but it only uses it locally, through `workstation.state()` and similar calls, and never stores it. I'll add a `workstation_` reference member to the class, declared before `display_` and `model_`, and initialise it in the member initialiser list in declaration order, between the `QDialog` base and `large_`. I could also reach the workstation through the model, but I'm not sure the model exposes it, and holding the reference the window was built with is plainly correct. For messages I'll use `model_->messages()`, as the old branch did, and open `TF_Pimpre` modally with `exec()`, parented to `this`. A stack instance is fine here because nothing from the dialog is used after it closes. I'll also brace the if/else, since the new branch has more than one statement.

On the layout: the header panel row holds the Tk caption, the ticket label, the client field, the "Buscar" button and the total. At 800×600 there isn't enough width, and the button text gets clipped. The comment on the button explains the cause: the touch style sheet sets fonts and widths on buttons, so a `setMinimumWidth` call alone isn't enough. The button needs its own style sheet with a smaller font and a `min-width` in pixels, scaled by `scale_` like everything else. I'll use 10pt times scale and 66px times scale, with 2px padding. To free more room I'll trim the ticket minimum width from 46 to 40, the total from 112 to 104, and the row spacing from 4 to 3.

Those trims alone probably aren't enough, so in `buildOrderScreen` I'll shift the stretch between the order side and the touch grids from 11:9 to 12:8. That gives the left column more width. The cost is a slightly narrower grid area. I'll check that the touch grid buttons still meet the size limits the existing ControlsAreLargeEnoughAndNamed test enforces, on both sizes.

One edge case: `exec()` runs the modal switches dialog inside the event filter, which returns true only once the dialog closes, so the press that opened it is consumed and can't reach the label a second time. On the large terminal the zone label must not change the model's mode, because only the shift label unlocks there. The small terminal keeps calling `unlockClick` exactly as before.

The test should loop over both sizes. It schedules a `QTimer::singleShot` that records the object name of the active modal widget and closes it, then clicks `lb_zona`. On the large terminal it should see "TF_Pimpre" and an unchanged mode. On the small one it should see no modal and mode "R". After resetting the mode it clicks `lb_turno` and expects "R" on both sizes, which pins down that the shift label still unlocks everywhere. This relies on `TF_Pimpre` setting its object name to "TF_Pimpre", and I'll confirm that in its constructor.